The shell combo box is missing from the component palette. The package registers the shell link, tree, list and change notifier, but there is no shell combo to drop on a form. Designers need it next to the tree and list, in palette order, so it can be used with a ShellLink like they are.

Today PaletteComponents returns one table of ComponentClass entries in palette order. The shell entries run from TKivShellLink through TKivShellTree and TKivShellList to TKivShellChangeNotifier. The combo class lives in controls/ShellCombo.h, which this file does not include yet. The fix is to include that header and add ComponentClass<TKivShellCombo>() to the table right after the list. That puts it with the other shell views and ahead of the notifier. Registering it in this one table is enough for the palette to list it. A separate registration path would split the ordering, which the table exists to hold.

Elsewhere, the every-component form fixture gains a ShellCombo1 object tied to ShellLink1. That fixture should load and stream with ShowFullPath, ItemIndex and the other properties it sets. The base combo also gets a test that Delete and Clear report each removed item with its object. For Clear, that means the last item first, after the window has let go of them all. The shell combo probably depends on that to free its per-item data.